A package with many medium Zstandard members, each about 16 MiB with a window as large as itself, can push an import far past its memory bound. Up to eight such members may be decoded at once, together holding around 128 MiB. Imports of packages the tool itself makes should stay within the bound, however their members are sized.

Today each thread holds one member's decoder. Members whose decoder state is no more than kLightDecoderMemory, 16 MiB, count as light and are decoded alongside others on up to kMaxDecodeThreads, 8, threads. Only heavier members go one at a time across the process. A 16 MiB member made with --long=24 sits right at that threshold, so eight of them decode together and hold 128 MiB. The threshold caps each member's state but not the sum. Lowering it would only move the edge, because eight members just under any threshold still add up. So I am replacing it with a process-wide kDecoderMemoryBudget of 24 MiB. A thread takes a member's decoder_memory from that budget before decoding and gives it back after.

Under that budget a 16 MiB Zstandard member leaves no room for a second one, while stored and Deflate members, with small constant state, still decode eight at a time. decoder_memory gets a separate case for BZIP2 so that its 4 MiB no longer inflates every small member. The existing memory-bound test already has four wide members with 32 MiB windows. I am adding eight members of 16 MiB made with "-1 --long=24", which pins exactly the case the old threshold let through.